When a run reads documents with reading ahead enabled, the reader only ever has one block ready beyond the one in use. A run takes a block's documents quickly, then pauses while its rows are written to the database a group at a time. During that pause the single read-ahead finishes and the reader sits idle. When the run resumes it soon has to wait for a read again. The reader should use those pauses to get several blocks ahead instead of just keeping level, so long runs spend less time waiting on reads.

Today `LettoreBlocchi` holds one `std::future<std::optional<Blocco>>` in `m_avanti`. `avanti()` launches a single async read on the copy for the range from `m_blocco.a` up to that plus `min(m_larghezza * 2, kLarghezzaMassima)`. `carica()` takes that future when the number asked falls inside it, and otherwise reads on the main connection. If the copy could not read, the result is empty, and `m_copia` is reset so later reads go on the connection. With only one block in flight, the reader can never build a lead during the run's write-heavy pauses.

I'll keep a short queue of blocks being read ahead, a `std::deque` up to a small fixed depth, with 3 looking right. Each entry remembers its end `a`, so the next one starts there. The copy serves one thread at a time, so the reads must not overlap. Rather than one background thread looping over several ranges, I'll give each entry a shared future that completes when its read ends. The next read waits on the previous entry's one before touching the copy. That keeps each block its own future, which `carica()` can take one at a time. I'll also pull the reading body out into a static helper taking the copy, SQL, columns, callbacks, year and range.

In `carica()` I pop only the front. If it is valid and covers `da` for the same connection and year, I keep it. Otherwise the run jumped elsewhere, so the remaining blocks are useless: I drop them through `fermaAvanti()`, which now waits on every entry before clearing. An empty result still resets `m_copia`, and I check it after the range test. A scope guard probably has to signal the "finished" promise on every exit path, exceptions included, or a later read would hang. Tests should cover sequential runs served entirely from the queue, a jump that discards pending blocks, and a copy failure midway falling back cleanly.